Recording to a virtual name that cannot be mapped should fail. Today, if the virtual folder is unset or the name uses ".." to climb out of it, RecordOpen opens the name literally as a real path. That can create a file outside the intended folder.

RecordOpen calls VirtualPathMap, and when that returns null it falls back to path = file. This fallback lets plain real paths through, which is wanted. But it also catches names that do start with a virtual prefix and simply failed to map. Those failures are either an unset folder or ".." escaping it. Such a name then gets handed to stat and fopen as written.

I'd rather not change VirtualPathMap's return contract just for this, since other callers probably depend on it. Instead, in the null branch I scan VirtualFolderTable. If the name starts with a row's prefix, compared case-insensitively with strncasecmp (which needs strings.h), I log "error opening file" and return 0. Whether a bare prefix match can wrongly claim a real path that only shares leading characters with a prefix still needs a look. The test creates record/sub and opens "/record/sub/../../escaped.pcm". It should pin down a return of 0, a null recordFile, and no escaped.pcm in the test directory.